Several test files are not laid out the way the project's formatter would lay them out. Lines run long and lambda calls are wrapped by hand, so running the formatter produces noise in unrelated changes. The tests should match the formatter's output with no change in behaviour.

In this file, two WarningsOnly tests wrap the capture_log call by hand. The lambda body that calls result.emplace(resolve_dns(...)) sits on its own line, with the closing brace on the next. The formatter would put kWarningsOnly and the single-statement lambda together on one continuation line after the opening parenthesis, because that fits within the column limit. The sibling test files have the same kind of drift in both directions: a long kV6 initializer, long EXPECT_NE calls and a class declaration split by hand. So this is probably one pass of applying the formatter across the tests rather than a fix to this file alone.

I am only re-flowing whitespace and line breaks. The captured log, the kWarningsOnly filter and the expected warning text "⚠️  DNS解析到0个IP地址！" stay exactly as they are. No test needs to change. The existing assertions should pass unchanged, and a formatter check run after this should report nothing for these files.